Some of our hot paths need to know that a str key is certainly absent from a dict before they fall back to a full lookup or a slower path. Reading the dict's entries directly can answer that question cheaply, but only if that reading matches CPython's own probing on the running interpreter. Today there is no way to trust such an answer. We want a once-per-process check that accepts the fast "missing" answer only when it never contradicts the dict's real contents, and rejects it otherwise. The check must also fail to plain lookups whenever fastpaths are turned off.

The entry-reading layer already lets EntryPlace reread a value with a few loads, and each learn() is checked against PyDict_GetItem. A new reading, detail::dict_lacks_read, goes further. It walks the dict's own probe sequence to say that a str key is surely missing. Nothing checks it yet. Unlike a hint, a wrong "lacks" can't be caught at the use site, because the caller simply skips the lookup. So trust has to be settled up front. The header comment says it: checked against PyDict_Contains once per module.

I'm adding dict_lacks_checked(). It keeps its verdict in detail::dict_lacks_state(): 0 means untested, -1 means rejected, 1 means accepted. The state is set to -1 before any work, so a failure part way through, or a re-entrant call, leaves the reading disabled. When ORVA_USE_ENTRY_READS is off, the state is never tested and the function just reports whether it equals 1. If fastpaths_on() is false it also returns false before probing.

The probe needs to cover the layouts the reading will meet. I build 120 names "k0".."k119" and hash each one, so the str hash is cached as it would be in real use. Then for every size from 0 to 40 keys I make four dict shapes. Shape 0 is plain. Shape 1 has every third key deleted, which leaves dummy entries the probe must step past. Shape 2 adds an int key, which turns the table from unicode-only into general. Shape 3 is the __dict__ of an instance of a throwaway class built with type("Probe", (), {}). The instances share keys, so their dicts are split. The instance must outlive its dict, so probe_dict hands it back through owner and it is released after the dict. For every name I compare PyDict_Contains with the reading.

The rules are asymmetric. If the reading ever says "lacks" for a held key, the whole test fails, because that answer would be wrong. Saying "not known" for a missing key is allowed, since the caller just looks the key up. But a reading that almost never says "lacks" is worthless, so I require it to answer for more than half of the missing cases (told * 2 > missing). An error from PyDict_Contains, or any failure building names, the class or a dict, rejects the reading, and any pending exception is cleared so the caller sees a clean state.

A test should pin down several things. On a supported interpreter the result is true. It is false with fastpaths off. The answer is computed once: a second call does not probe again. And it never lets an exception escape. Callers of dict_lacks still need to consult dict_lacks_checked before trusting the reading, and I should look over where that gate goes.